In the practice question window, pressing any of the four speaker buttons only shows a "Read-aloud not available" message when the list of sound files is not loaded, that is, when the audio setting is anything other than exactly "true". Learners who rely on hearing the text get nothing. The wanted behaviour: each speaker button always reads its text aloud. It plays the recorded wave when one is indexed and otherwise has the voice speak the question or answer text. The buttons should also look and behave like the read-aloud buttons elsewhere in the program.

Today `CmdSnd_Click(which)` checks `m_context.tables.hasAudioRow(m_curIndex)`. When there is no row, it shows an information box telling the user to set audio=true in ctinit.ini, and then returns. When there is a row, it picks one of QuestionWav, Answer1Wav, Answer2Wav or Answer3Wav from the `AudioIndexRecord`, resolves it through `HomeFolder::wave`, and hands it to `playReadAloud`. So read-aloud depends entirely on the audio index. That index is only loaded when the setting is exactly "true". The need is simple: a missing index should not silence the button, because the text itself is always at hand.

The fix follows the shared read-aloud path that the sample test and the answer dialog are moving to. I take the current `QuestionRecord` from `m_context.tables.Questions.at(m_curIndex)` and build a parallel array of Question, Answer1, Answer2 and Answer3, indexed the same way as the wave names. I compute `indexed` from `hasAudioRow`. I resolve a wave path only when `indexed` is true. Then I call `readAloud(services, settings, indexed, wave, text)` and let that shared helper decide between the wave and the voice. I could keep the early-return branch and add a voice fallback right here, but that would duplicate the decision in every window. Giving the helper the settings also probably lets it respect audio=false in one place. The information message goes away. `PlayWave.h` stays included, since other code in this file may still need it; I should check before dropping it.

Edge cases: the button index maps to the same slot in both arrays, so `which` stays in the range 0 to 3. Question and answer texts may be empty, and the helper probably has to cope with an empty string. `m_curIndex` must be valid in `Questions`, as it already was in `AudioIndex`. An indexed row whose wave file is missing on disk is left to the helper, as `playReadAloud` handled it before.

The button construction also moves to the shared `widgets::makeSpeakerButton`, with the object name `CmdSnd1` to `CmdSnd4`, no key text, and the existing tooltip and icon. The geometry and click connection stay as they are. The icon header moves from practice to widgets, so the include changes too. I need to confirm that the factory keeps strong focus and a non-auto-raised button. The old code set both explicitly, and keyboard users depend on them. This window gets the default icon size from the factory, where the old code passed 24×24. I should check the factory's default and pass an explicit size if it differs.

A test should pin down these cases:
- With no audio index loaded, clicking each speaker button sends the matching text (question, first, second or third answer) to the voice, and no message box appears.
- With the index loaded, the matching wave path is used.
- The buttons keep their object names and accessible names.